The tester form and group form tests in this file no longer match how the forms work. The tester form now carries the testee record it edits, and that record needs a database id set by whoever opens the form. The tests still open the form bare, so saves probably land without the current database id. The group-rename test counts writes by listening to the group table's row-change signal, which probably no longer fires now that group edits go through the repository. The tests should again check real stored outcomes: testers saved under the current database, and the exact number of writes a rename makes.

Every test here that builds a TAddTester_Form does so with nothing more than the default constructor. Most then fill groups and show the form, and some type into it and click Ok. The form now holds a Testee record, and its dbId is probably what the save writes as the tester's DB_ID. A freshly built form does not know which database is current. The dialog that opens this form in the application probably sets the id before showing it, so the tests must do the same. The fix is one line in each test: set form.Testee.dbId to Main_DataModule->Current_DB_ID right after building the form. That covers the group-selection test, noGroupIsStoredAsZero, the age-parsing test, the length-limit test and groupAddedThroughPlusIsOfferedAtOnce. The age and length tests never save, so setting the id there only keeps the form in the state the application would give it.

I could instead have the form read Current_DB_ID itself when its Testee is empty. I would rather keep the form free of that global lookup and make every caller state the database. The other test files that open this form, including the concurrency and server-link suites, get the same line, so they stay consistent.

The group rename test is the larger change. It used a QSignalSpy on Group_Table's RowChanged to count how many times the rename wrote. Once renames go through the repository, the table dataset probably sees no posts at all, so the spy would count zero whatever happens. That would break the cases that expect one write, and the cases that expect zero would pass without checking anything. I need a way to count writes that does not depend on which layer does the writing. The group row has a Row_Version column that goes up by one on every write. Reading it before the modal input runs and again afterwards, the difference counts the writes exactly. I put a short comment next to the first read to say this. I also keep the check on groupNames() so the stored name is still confirmed.

The test has only one group, so the unfiltered select on Row_Version returns that row. If the test later adds a second group, the query needs a where clause. A cancelled dialog should leave the version unchanged. Confirming the same name should also leave it unchanged if the form skips writes that change nothing. The data table for the test already says which case expects which count, so I leave it as is.

In noGroupIsStoredAsZero the QCOMPARE over the Group_ID scalar is only reflowed to fit the line width. Its meaning stays the same: Group_ID stored as 0, and an empty GROUP_NAME in the men query.